The test claiming that installKeymap ignores slots above nine proves very little. It starts from an empty engine, tries only slot 10, and checks only that every slot's bytes stay null. A stray write just past the slots, into vkMap, or a reset of the selected keymap or the toggle in progress would still pass. I want the test to show that an out-of-range slot changes nothing at all. It should try 10, 11 and the largest unsigned value, and check the slots, vkMap, the selection, the toggle, the options and the IME status.

Today the test installs a one-NOP-per-key image into slot 10 on a fresh engine and then asserts that each KeymapImage's bytes is nullptr. Because every slot starts empty, that assertion only catches a write that lands inside the slots array with a non-null pointer. Slot 10 would sit just past the ten slots, where vkMap begins, so the likeliest damage from a bad bound is exactly the kind the test cannot see. It also cannot see a size field changed on its own, a cleared selection, or a reset input state. And 0xFFFFFFFF is worth trying because it turns into -1 if it is ever treated as signed. I still need to look at how installKeymap checks its slot argument, to confirm it rejects values that large.

To make the test able to fail, I first give the engine a non-trivial state. I install a real keymap in slot 9, the neighbour of the bad index, and make it active with currentKeymap pointing at it. I also set toggleKey to 17. Then I copy the whole EngineState as a baseline. Comparing against a snapshot is simpler and stricter than listing expected values: vkMap can be checked with std::equal against the saved array, and options and imeStatus against the saved fields. That needs the algorithm and iterator headers.

I loop over 10, 11 and 0xFFFFFFFF and stream the slot into each slot check, so a failure names the slot that caused it. After every attempt the bytes and size of every slot must match the baseline, vkMap must be unchanged, and activeKeymap must still be 9 with currentKeymap still pointing at slot 9. toggleKey must still be 17, and options and imeStatus must be unchanged.